The tests find the data folder's settings file by asking the portal credentials code for its path. Yet the same file holds much more than the portal account: the portal delay, the login wait, the API key, notice mail and push settings, and the note that the first-use notice has been read. Asking the credentials code for it suggests the file belongs to them, and it ties tests that have nothing to do with credentials to that code. The path should come from the code that owns the data folder, so every test reads and writes it through one neutral source.

Right now every test that touches the settings file calls PortalCredentials::settingsFile with a folder path. That covers the credentials tests, the keyring tests, the notice tests, the settings dialog tests, the window login and window run tests, and the shared saveAccount helper. Many of these have no interest in credentials. They write section "oznameni" for mail and push, "portal" for prodleva_s and cekani_na_prihlaseni_s, "upozorneni" for zobrazeno, and "api" for the key. Still, they include portal/PortalCredentials.h only to learn where the INI file lives. The file is the data folder's shared settings store, and the credentials code just happens to own one section of it.

The platform layer already has the data-folder concept, so that is where the path belongs. I point every caller at DataFolder::settingsFile(folder) and include platform/DataFolder.h in each test file. I could leave a forwarding PortalCredentials::settingsFile in place, but two names for one path invites drift, and the tests would keep implying that the credentials code owns the file. The credentials, keyring and settings tests still use PortalCredentials for save, read, scramble and hasPassword, so their credentials include stays. The notice and window tests may no longer need it at all. That needs a look per file, because some still call PortalCredentials elsewhere.

The main edge case is that the path must stay byte-for-byte the same. Several tests compare exact file contents, for example the "[cuzk]\r\njmeno= jan \r\nheslo=\x9E\x9D\r\n" comparison, the count of four newlines for a password with line ends, and the check that heslo_hex is gone after an ordinary save. These only hold if PortalCredentials::save writes to the same file the test opens through DataFolder. So the production side has to route through the same function, or at least produce the identical name, inside the same folder. The same goes for ApiSettings, NoticeSettings and the first-use notice, which write into the same file. File permissions in storedPasswordIsKeptMaskedAndForgotten also depend on hitting the real file.

No new behaviour needs pinning, because the existing tests already cover it: they write through DataFolder's path and read through the portal, notice and API code, or the other way round. If the two paths ever disagreed, readsTheFormatOthersWrite and savesExactlyTheSpecifiedBytes would fail at once. So keeping these tests green is the check. I also reflow the one IniFile::read call in noticeLinksTheTermsAndComesOnce that now fits differently on its lines.